Text files and settings files can be damaged or misreported when the disk fills up or the machine crashes mid-write. A failed replace gives little detail, and a failed exclusive create gives none. The exclusive create also ignores whether its data reached the disk, and on file systems without hard links it writes straight into the final name. Any write that fails should leave the old file exactly as it was and leave no stray temporary file behind. The error should name the file and give the system's reason. Only complete, synced content should ever appear under the target name.

Right now `writeAtomic` relies on QSaveFile: it opens, writes and commits, and on failure raises `PathFileAccess` with the path and `file.errorString()`. I cannot count on that to sync the data to disk before the rename, and I don't control how it cleans up. `createExclusive` has its own logic. It rejects an existing name or symlink, writes into a QTemporaryFile beside the target, and calls `::fsync` without checking the result. It sets the permissions to owner read/write plus group and other read, then `link()`s the temp file to the target. When the file system has no hard links, it opens the target with NewOnly and writes into it directly. A crash there leaves a half-written file under the real name. None of the `createExclusive` errors carry a reason.

The settings writer (`AtomicFileWriter::write`) has the same QSaveFile pattern. So the fix belongs in one shared place that both use, not in patches to each caller. I'll put durable writing in its own core unit with two operations. One replaces a file, following a symlink to its target. The other creates a file only when the name is free and reports Yes, NameTaken or Failed. Both hand back the system's reason. Each checks every write, the flush and the sync, and removes its temporary file on any failure. With that in place, `writeAtomic` becomes a call plus an error that appends the reason. `createExclusive` becomes a switch: Yes returns true, NameTaken returns false, and Failed falls through to `raiseError` with the reason. That only compiles cleanly if `raiseError` does not return, which I'll confirm. The old `unistd.h`, `cerrno`, `cstdio`, QSaveFile and QTemporaryFile includes can then go.

The "name taken meanwhile" case has to keep its meaning. A name that appears between the check and the link must still come back as NameTaken so the caller can try another name, and it must leave nothing behind. On the mode side, a new file from the replace path takes whatever the umask gives, and a replaced file keeps its old mode. The hard-coded permissions in `createExclusive` therefore go away, and I need to check how the create path sets the mode.

On the settings side, `AtomicFileWriter` should keep the reason so `SettingsFile` can show it through `lastError()`. The other failure paths there should also record a reason. It is also worth skipping the lock and the write entirely when the value being set is already stored.

The tests should use a full-disk helper. For text files: after filling the disk, `writeLines` must raise `PathFileAccess` with the path in the text, and the old content must survive. `createExclusive` must also raise. The folder listing must be unchanged, apart from the filler when a real mount is used, so no temporary file is left. Once space is freed, the write must succeed. For settings: when the disk is full, setValue must return WriteFailed with a "No space left" (or "too large") reason. The file bytes and the value seen from a fresh reader must both stay unchanged. After space is freed, the write must succeed and `lastError()` must be empty.